A new line printed to the console window does not always appear. If something empties the window's pending repaint before it runs, such as an outside ValidateRect, or the window being hidden and shown again, or minimised and restored, then later lines can stay invisible until some unrelated repaint happens. Logged output should show on the next paint no matter what happened to the window in between. What the console shows after pending paints run should match a fresh paint exactly. A silently stale log is worse than none.

Today the console remembers, in a file-level `invalidated_window`, the window it has already invalidated, and it skips invalidating again until `console_painted(window)` clears that memory. The point is cost: each line would otherwise make a round trip to the window system. But the memory is cleared only when our own paint handler runs. If the update region is emptied some other way, for example by a ValidateRect or a paint done outside the window procedure, the flag stays set. Every later line then skips the invalidate, and nothing draws it.

I want to keep the saving but not trust the flag blindly. I'll move it into `korva_state.console_invalidated`, next to the rest of the library state, so test setup can see it. `console_painted` then just clears it and no longer needs the window argument, so its callers need a look. Before skipping, `invalidate_console` will ask GetUpdateRect whether the window still has an update region. Only if both the flag and the region are there is the invalidate redundant. Otherwise it calls InvalidateRect on the whole client area with a null rect, which also removes the GetClientRect call. A null window still returns early, so the desktop is never invalidated before KORVA_open.

The test should print a line, then disturb the window, print a second line, and undo the disturbance. The disturbances are: nothing, an outside ValidateRect, hide then show, and minimise then restore. It then drains messages, calls UpdateWindow, and compares the shown pixels with a fresh paint_and_capture, expecting zero differing pixels. The second line starts with wide glyphs ("WWWW") so a missing line cannot pass as a near match.